The customer wild search, which finds customers whose name contains the typed text, reads every customer row through a LIKE over an upper-cased name. On a large customer file that is slow. It should stay a literal, case-insensitive substring match, where "%" and "_" typed by the user match only themselves. It should also use the names' trigram index, as the stock description search is being made to, so results come back quickly.

Today WildSearch in the customer lists builds a pattern from the upper-cased text wrapped in "%" and escaped with EscapeLike. It filters with UPPER(name) LIKE ? ESCAPE '\\' together with the id floor kFirstCustomerId. Applying UPPER to the column defeats any index, so every row is evaluated. The stock part search is moving to a shared text-index helper, and the local LIKE escapers, EscapeLike in AccountCodes and likeLiteral in the part search, are folding into store::escapeLike. So this caller has to change anyway. I'd rather have it go through the same helper than keep its own SQL.

I'll put the id bind into a QVariantList first. Then I'll ask store::containsCondition for the condition on kCustomer's kName with the upper-cased text; it appends its own binds to that list. The condition and the shared binds go straight into the query, with the ordering by name then id unchanged. Keeping the id bind first matters, because the placeholders are positional and the condition comes after it. I'll keep upper-casing the text, since I'm not sure the helper does it. Whether the helper falls back to a plain scan for text too short to use trigrams still needs a check in TextIndex. Tests should pin down these cases: literal "%" and "_", mixed-case names being found, a one- or two-character search, and ids below kFirstCustomerId staying excluded.